The scalar tail loop that bins the last points of a row is written out twice. It appears once at the end of the AVX four-at-a-time path and once at the end of the general row-binning routine. The two copies must give exactly the same bins as the vector code, including the float rounding of d* and the cap. Keeping two hand-copied versions in step is error-prone. Any future fix to one could silently miss the other and make the results depend on the processor. The remainder handling should live in one place, with the output unchanged.

Today rowBinsAvx and rowBins both end the same way. After the vector loop, a loop runs from the current index c to n. For each point it forms AB + C[c] + HK + KL[c] + LH[c] and ORs sum < 0.0 into negative. It clamps the sum at zero, takes the square root, rounds that through float, and stores min(dmin * dstar * nhist, kBinCap) truncated to int32 in bins[c]. The comment above kBinCap says the bins must match because the same operations run in the same order with the same rounding. That promise relies on these two loops staying identical, and nothing enforces that.

I will pull the loop into one inline helper placed just after kBinCap and before the AVX-only block, so both callers can reach it. It takes the starting index and the same inputs and returns whether any sum was negative. Each caller ORs that result into its own negative flag, which already holds the vector lanes' result from below. A macro or a lambda is the other obvious option. A plain inline function keeps the expression order and types exactly as they are. It also needs no target attribute, because it is scalar code. Passing c by value works because nothing reads c after the tail.

Edge cases: when c already equals n, the helper returns false and writes nothing, so negative keeps its vector value. In rowBins without AVX the index may start at zero, and the helper then bins the whole row. A test should compare bins and the negative flag for rows whose lengths are not multiples of four, with some negative sums and some values large enough to reach kBinCap. It should run this on both the AVX and non-AVX paths and check that their outputs are equal.